The prefixcode tests do not check two things that matter. Nothing checks how much memory the program still holds when it exits. After the report, it should keep only the tree and each leaf's code, and it should free the code table and the text. Nothing checks that the `--dot` drawing is plain printable ASCII either, yet bytes from the input can reach it.

The out-of-memory check also shares a suite name with the parameterized fault tests. The run-option setup varies from test to test, which makes the cases harder to read and compare.

The fault cases are built today from small helper calls: `stdinFrom("/")`, `stdoutTo("/dev/full")`, `stdoutClosed()`, `readFailsAfterInput()` and `addressSpaceOf(...)`. Each one hides which field of `RunOptions` it sets. The other test files in the project are moving to designated initializers such as `RunOptions{.stdinPath = "/"}` and `RunOptions{.addressSpace = size_t{16} << 20}`. I want this file to match them, so that every case shows on its face what it changes about the run. The `LongFileRefusedUnread` case also builds its options with `addressSpaceOf` and then sets `stdinFd` on them, so it changes the same way. Whether the old helpers can then be dropped from the shared support code still needs a look across all callers.

`OutOfMemoryWritesNoReport` is a plain `TEST` under the suite name `PrefixcodeFault`, which is also the name of the `TEST_P` fixture. Mixing a plain test and a parameterized fixture in one suite is probably objected to by googletest, and it is confusing in any case. The test is about memory, so I move it to `PrefixcodeMemory`, next to the allocation-failure sweep. Its skip under AddressSanitizer stays as it is. The file also closes one anonymous namespace and immediately opens another in the middle. That split serves no purpose, so I merge them into one.

The `codesOf` helper drives the tree-building functions directly. It currently expects `insertNode`, `buildHuffmanTree` and `generateCodes` to return success, and it takes the root from `head` afterwards. I am aligning it with their interface as it now stands. `buildHuffmanTree(&head)` hands back the root, and the other two calls are made without checking a result. Probably failure is now reported inside those functions rather than passed back to the caller. The property tests that use `codesOf` should not otherwise care.

The main new check is what remains allocated at exit, counted in blocks. For k distinct bytes, the tree is k leaves and k − 1 merged nodes, plus one code string per leaf. The code table and the text buffer must be freed. For "aabbbc" that gives 3 + 2 + 3 blocks. For "z" it gives 1 + 0 + 1: one leaf, no merge and one code. Empty input must leave nothing at all. I run every case both with and without `--dot`, since the drawing path could hold or free memory differently. The single-byte case matters because a one-leaf tree has no merges, and its code is a special case that is easy to get wrong. The empty case rules out a leftover table or buffer when nothing was counted.

The second new check belongs in the parameterized `PrefixcodeDot` test. Every byte of the dot output must be a newline or lie in 0x20 to 0x7E. Inputs include bytes such as 0xD6 and control characters, and a label that copies them raw would produce a graph some tools cannot read. On failure I report the offending byte through `hex` so that it is visible in the test log. The check runs before `parseTree`, so an encoding fault is reported as one before any parse failure.

What the tests should pin down, then, is this: exact block counts at exit for several and for one distinct byte and for no input, under both modes; an ASCII-only dot output over every parameterized input; and the fault cases' expected output and messages unchanged apart from how their options are written.